The VPN page GUI tests are brittle. The plan-button check reads the button's generic text, not the title it actually displays. The server-choice test waits on a "save pending" flag instead of on what reaches the preferences file, so it leans on real timing. The WireGuard test screenshots the short-lived "installing" state, and it clicks "Проверить снова" before the view has caught up. I want these tests to check what the user sees and what gets persisted, deterministically. The test sources should also follow the project's line-wrapping style.

Some checks in the VPN page tests already read named properties through QQmlProperty. One example is the plan button's "line", which the test reads directly. The "Тариф" label, though, is still checked with gui.text on "planButton". That helper reads the item's generic text, but the plan button shows its label through a "title" property next to "line". Reading "title" the same way "line" is read makes the check match the component's real interface, and the two assertions sit next to each other consistently.

The server-selection part clicks "serverRow3" and waits for London #1 in the title. It then waits for shell->prefsSavePending() to become false and only afterwards reads the prefs file. That couples the test to an internal flag and to however the debounced save is scheduled. The test bed has a controllable clock, bed.clock. So I advance it by the shell's save delay, RootShellState::kPrefsSaveDelay, and then wait until the file actually contains the "serverId":"gb-lon-1" entry. This asserts the outcome we care about, that the choice is persisted, and it still uses waitFor in case the write lands after the clock tick is processed. I considered keeping the pending-flag wait and just adding the clock advance. But the flag is an implementation detail, and checking the file alone is both stricter and simpler. I still need to confirm that the save timer runs on the injected clock and not a real QTimer; if it doesn't, the advance does nothing.

In the WireGuard test, the screenshot "vpn-wireguard-installing" is taken right after clicking install. That state lasts as long as the winget step takes, so the image can show either the installing or the finished card. The assertions on the "Установка…" text and the disabled check-again button are taken at that moment, so they stay. The screenshot moves to after the card disappears and the VPN button is enabled, under the name "vpn-wireguard-installed", where the state is stable.

Later the test removes the executable, refreshes the state, waits for the card to reappear, and writes the file back. Then it clicks "wireGuardCheckAgainButton" immediately. The card may just have become visible, and the button may not be laid out or enabled for input yet, so the click can miss. A gui.settle() before the click lets pending events and bindings finish. The test only requires the card to reappear, not a particular moment after it does.

The rest is formatting: lambdas in the case tables are split onto their own lines, the long cooldown string and the hostRunsTunnels condition are rewrapped, and the one-line if around the hint assertion gets braces. The same reflow applies to the toggle, server-switch, route-probe and connection-state sources, including include ordering and comment alignment. None of it changes behaviour, and it keeps the tree consistent under the formatter.

What the tests should pin down stays the same. The button text, enabled state, spinner, headline and hint follow the connection through each case. The plan button's title and line read "Тариф" and the current plan. The chosen server lands in the prefs file once the save delay passes. The setup card disappears after install and again after "Проверить снова".